When the thinwall command line is wrong, the program says nothing about what was wrong. A missing `--calc`, an unknown view, a bad picture size or `--view` without `--png` all end the same way: the usage is printed and the exit code is 2. There is also no `--help`. Users need a message in their own language that names the mistake, then the usage. `--help` should print the usage on standard output. Thinwall should handle its command line the way the sibling programs (triax, planestate) handle theirs.

Today ParseCalcArgs walks the arguments by hand and returns nullopt for every fault. The faults are an unknown option, a repeated option, a missing or empty value, a view other than section, shear or omega, a picture size that ParsePictureSize rejects, no `--calc`, and a size or view given without `--png`. The caller only learns that parsing failed, so RunCalc can print only the usage. RunBatch has its own handling of `--as-shown` and gives no reason either.

The other tools are moving to a shared reader in common/core/arguments.h, so I'd rather describe thinwall's command line as a Grammar than add messages to the hand loop. CommandLineGrammar declares two actions. `--calc` takes one file value and allows `--png`, `--png-size`, `--view` and `--window-png`. `--batch` takes no value and allows `--as-shown`. PictureSize and Choice tie the size and the view to `--png`. `--window-png` is listed as alone, so it probably cannot be combined with other options. The reader owns the wording and the translation of problems, and it is where `--help` is recognised. ParseCalcArgs gains an optional `problem` out-parameter, defaulted so current callers still compile. `problem` is left empty for help. A read that finds the batch action, or no action, is refused with MissingAction({"--calc"}). kCalcAction and kBatchAction are exported so RunBatch can share the grammar. The header comments for RunCalc and RunBatch must describe the problem then the usage on err with exit 2, and help on out. The section_file and section_table includes look unused in that source now.

One edge case is a view left unset: it must still default to Section, and the size to kPngSize. Tests should cover `--help` (usage on out), a bad view, a size without `--png`, a duplicate `--calc`, and `--batch` passed to ParseCalcArgs. Each but `--help` should fail with exit 2, a non-empty problem and the usage on err.